The main window can only be driven with the mouse. Its menus have no access keys, and common commands such as opening a file, saving all data and exiting have no keyboard shortcuts. The record navigator cannot be typed into. Keyboard users should be able to open every menu and menu item by an underlined letter and use standard shortcuts for the everyday file commands. The visible labels should read the same as they do today.

The menu captions in the main window are plain strings such as "File", "Receive data" and "Remove the trend". I am adding an ampersand to each one to mark its access key, for example "&File", "E&xit" and "C&ontour plot 3x12". I am also giving Open, Save all and Exit the shortcuts Ctrl+O, Ctrl+S and Ctrl+Q. Once that is done, QAction::text() returns the caption with the ampersand in it. The main-window tests compare texts against literal strings, and those comparisons will stop matching even though the user sees exactly the same words. The "Record" label and the inspection-report action probably get mnemonics too, so their tests need the same treatment.

I won't put ampersands into the expected strings. That would tie the tests to which letter each item uses, and moving an access key later would break them. Instead I'm writing a small test helper, shownText, that removes single ampersands and turns "&&" into one literal "&". I'll apply it in captionsOf and in the direct text comparisons. The tests will then check the caption a user actually reads. A separate test should check the access keys and shortcuts themselves.